Today the scene layout leaves every crack with an empty picture. The shaped-window overlay panel renders the crack's opening itself and tracks progress and seed on each window to decide when to render again. Crack pictures should be carried over from the frame before whenever a crack looks the same. A new picture should be rendered only when a crack's opening or seed changes, so other drawing paths can reuse the same pictures.

Right now `updateCracks` in the shaped overlay panel matches `shown_.cracks` against `next.cracks` and keeps its own `progress` and `seed` on each `CrackWindow`. It renders with `CrackRenderer` whenever a window is new or either value differs. The frame's `SceneImage` for a crack never holds the pixels, so this "same look" logic lives only in one drawing path. I want the carry-over to belong to the scene itself. A new function beside `layoutScene` will run `match` on the two frames' cracks. For each kept pair whose `progress` and `seed` are equal, it copies the old picture's `image` and `painted` into the new crack, then returns the pairing so callers don't match twice. The `OverlayImage` comment needs to state that `version` is 0 while nothing has been rendered, because that becomes the signal to render.

In the panel, `updateCracks` then takes a mutable frame. When a picture's version is 0, it renders the image and stamps it with a panel-owned counter that starts at 1. `CrackWindow` keeps only the version it shows and calls `setImage` when that changes. One edge case is a crack whose partner changed: it keeps the layout's empty picture, so it renders again. A closed crack with no placement is still skipped before any render. Tests should check that an unchanged crack keeps its version across frames, and that a change to progress or seed gives it a fresh version.